Wide tables in the generated Word document go wrong when they have many narrow columns. With sixteen or so columns of short headings and wide numbers, the fixed cell margins leave too little room, so heading words break mid-word or cells run past the right margin. A table with more than one heading row also comes out wrong: only the first row is treated as the heading, and the heading rows do not repeat on each page in our own page count. The Word output, the page estimate and what LibreOffice shows should agree, because the report's stated page count depends on it.

At present the DOCX writer takes its column widths from `larghezzeColonne`, and `marginiCelle` always writes `margineCellaTwip` on the left and right of every table. The heading row count is worked out inline as the larger of `righeIntestazione` and 1 when `formatoAutomatico` is 9. That figure is never clamped to the table's row count, and the layout side, which estimates pages, marks only row 1 as bold. So when a table is too wide, the only thing that can give is the headings. They wrap, and a long word like "port.c." breaks inside its cell because its column is narrower than the word plus two fixed margins.

The fix is to let the margins shrink before any column gets narrower than its longest word. That means the width calculation has to return the margin it settled on along with the widths. I'm replacing `larghezzeColonne` with `disposizioneTabella`, which returns a `DisposizioneTabella` holding both, and the margin goes down no further than `margineCellaMinimoTwip`. I could pass the margin back separately or have the writer recompute it, but then the writer and the page estimator might disagree. A single struct that both callers consume keeps them in step. In this file `tabella` then hands `colonne.margineCella` to `marginiCelle`, which takes a margin parameter. The table style in `stileTabella` keeps passing `margineCellaTwip`, because a style has no particular table to fit.

The heading rule moves into `Tabella::intestazione()`, clamped between 0 and `righe`, so the writer and the layout code count the same rows. That also guards against a `righeIntestazione` larger than the table. The layout code needs the same margin when it computes text widths, must treat every heading row as bold, and must repeat the heading blocks at the top of each page the table continues onto. Otherwise the page count drifts from what the word processor produces.

Tests should pin down the wide case end to end. That means a table of sixteen narrow columns with the report's real abbreviations and wide numbers, two heading rows, and enough body rows to spill onto a third page only because the heading repeats. In LibreOffice no heading word may break, no cell may pass the right margin, and the page count must match ours. I'll also add a larger whole-report case, the mixed system with 500 segments, so that long multi-page tables are exercised, and give the test names the segment count so the two mixed cases don't collide.